When the test suite runs under ThreadSanitizer, the recording IPC handler reports data races. Tests reassign its scripted callbacks, such as on_start_pairing, while the server's connection threads may be invoking them. The test thread and those threads only meet through a client process in between, so the race detector sees unsynchronised access. The scripted answers need to be safe to replace and to call concurrently, so that sanitizer runs are clean and trustworthy. Tests should keep assigning lambdas as they do today.

Right now RecordingHandler exposes its scripted behaviour as public std::function members: on_cancel_pairing, on_relink, on_set_consent, on_start_pairing and on_unlink. Each handler method records the operation. It then calls the function if it is set, or returns an empty Error. A test writes these members from its own thread, while the IPC server's connection threads read and call them. The real ordering comes from the client process talking to the server, which TSan cannot observe, so every such pair of accesses looks like a race.

I'll wrap each callback in a small template, Hook<R(Args...)>, that holds a mutex next to the std::function. Assigning a Func takes the lock. Get() returns a copy under the lock. CallOr(fallback, args...) copies the function out and calls it after the lock is released. Calling outside the lock matters because a scripted callback may block, for example while waiting for cancellation, and a test may reassign the hook while a call is in flight. Copying keeps the running callback alive through a reassignment.

I prefer this to a single lock on the whole handler, which would serialise unrelated calls, and to documenting that tests must set hooks before the daemon starts, which tests like LinkRetriesOnceAfterTheDaemonRestarts break. That test chains onto the previous hook, so it now has to call .Get() to capture a plain function. Hook needs a copy constructor and copy assignment, because std::mutex cannot be copied. The handler methods switch to CallOr.

Separately, a few tests cannot run under TSan at all. The last-will test starts threads in a forked child, and the interrupt tests rely on a signal that TSan delays. Those tests get skipped under __SANITIZE_THREAD__. The test to watch is a clean TSan run, with chained hooks still behaving as before.